The taskbar end-to-end tests rely on fixed sleeps. Start-up always waits a second and a half after the settings appear. The tray clock count is taken once, with no retry. The clock screenshot is grabbed whenever the window happens to exist. On a slow or loaded machine this makes the tests flaky: a clock that has not yet shown or been painted fails the check. On a fast machine the same sleeps only waste time. The tests should wait for what they actually check. They should keep a short grace period only where they prove that something does not appear. They should also use the suite's shared way of running tests.

Right now the fixture's start-up waits up to 20000 ms for `LClockStyle` to be stored. After that it always sleeps 1500 ms, hoping the tray clock has shown and been drawn. The TrayClock test then counts `VisibleClocks()` once. The request test asserts exactly one clock and takes `run.Grab` of it. Nothing ties either check to the clock's real state. The sleep guesses at timing: it can be too short under load and is too long otherwise. Other suites in the project are moving away from the same pattern. They wait on a condition, use `run.DrawnGrab` for pictures that must already be painted, and call a common `RunTests()` in place of `RUN_ALL_TESTS()`.

I'll take the unconditional sleep out of `Start` and let each test wait for its own condition. For TrayClock=1 I poll until `VisibleClocks().size()` equals the expected count, for up to 10000 ms, and then assert the count so a failure still reports it. TrayClock=0 is the awkward case. The expected count of zero is true at once, so a poll would pass before a clock had any chance to appear. There I keep the 1500 ms sleep before the check, with a comment that says it covers a clock that must not come. That wording matches how the other suites mark their negative-case sleeps.

In the request test I wait for one visible clock as an assertion. Then I grab it with `DrawnGrab`, so the mouse position computed from the image's width and height comes from a real drawn picture, and the failure message says the clock was not drawn. Including `RunTests.h` and returning `RunTests()` keeps this binary in line with the others. The tests should still show that the TrayClock setting alone decides whether a clock appears, that the start-up save keeps the value, and that the click changes the face.